Every window carries the program icon at seven sizes, up to 256 pixels, and all of them go to the X server with each window. That is more data than a window manager needs. Windows should carry only the few sizes a title bar or task switcher uses. The installed icon theme should still offer the full range for menus and launchers.

Right now programIcon() loops over a literal list of 16, 24, 32, 48, 64, 128 and 256, adding a pixmap for each. The icon-installing tool repeats the same literal when it writes the hicolor PNGs, and it hard-codes 256 for the .ico. The two uses want different things. A window's icon is sent along with the window, so the large sizes are wasted there. The desktop finds large icons among the installed theme files instead. A single shared list would couple the two uses, so I'll declare two constexpr arrays in the header next to programIconImage. kWindowIconSizes is 16, 32 and 48. kInstalledIconSizes keeps the full seven sizes.

programIcon() loops over the window list. The installer loops over the installed list and takes the .ico size from its back(), so the largest size has a single source. All sizes are multiples of 8, which keeps the drawing crisp. A test should check that programIcon() offers exactly the window sizes, and that the installer still writes every hicolor size.